The headers, sources and tests don't follow one consistent layout. Some struct members are indented four spaces and others two, and declarations wrap at different widths. Trailing comments don't line up either. Bring everything to one uniform style so diffs stay clean and reviews focus on substance.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileInt in lumvara::ini wrap earlier than the rest of the project, which now uses a wider line limit. Elsewhere, struct members such as those in ViewMargins, OsdFontSize, OsdFrame and AdpcmState use four-space indentation while surrounding code uses two. The cause is probably that some files were never run through the shared formatter settings. Fixing only the file I happen to be touching would leave the mismatch in place, so I'm reformatting every affected file in one purely mechanical pass rather than by hand.

Nothing about behaviour should change. Signatures, parameter order and default values stay exactly as they are. I must keep the definition in the implementation file wrapped the same way as its declaration. Reflowed test tables such as the integer cases must keep every entry, and aligned trailing comments must keep their text. There's no new behaviour to test; the existing tests passing unchanged is the check.